The include block in this source file is out of alphabetical order. "render/render_loop.h" sits among the engine headers, and the render headers and "base/messages.h" sit below the patch group. The includes should be sorted by path so the list is easy to scan and to extend without merge churn.

The project headers here are meant to run alphabetically by directory: editor, engine, modulation, patch, plugin, synth. Three entries break that order. "render/render_loop.h" is wedged between "engine/rates.h" and "modulation/delay.h". "render/voice_work_init.h" and "base/messages.h" sit after the patch headers and before the plugin ones. I move "base/messages.h" to the top of the project group, since "base" sorts before "editor". I put both render headers after "plugin/vendor_calls.h" and before "synth/modifying_scope.h". Nothing is added or dropped, and the standard-library block above stays as it is.

Reordering can change behaviour only if some header relies on another having been included first. In this file, "render/render_loop.h" now comes after the modulation, patch and plugin headers instead of before them. I still need to check that each moved header is self-contained. No test is needed beyond the file still compiling.

In another file I'm also moving CopyChunk into the anonymous namespace at the top, next to `opening`. That is separate tidying with no change in behaviour.